Writing a key into a profile (INI-style) file accepts any key name, even one that cannot read back as itself. A line break in the key splits it into extra lines, an '=' ends the key early, and a key starting with ';' or '[' turns into a comment or a section header. The result is a file with injected or lost entries. Such keys should be refused, on write and on delete, leaving the file untouched. Callers also need a way to check a key first, so they can report and skip entries that cannot be written.

Today WriteProfileString loads the lines, finds the section and the key line, and writes `key=value` with no check on the key. A key like "F4\nF3" or "F3=x" produces a line the reader parses as something else. Depending on the key, the reader might then see a different key, a comment or a new section. The format has no escape mechanism, so quoting or escaping is not an option. Silently cleaning the name would store the value under a different key. Refusing is the only honest result.

I'll add IsWritableProfileKey, declared next to WriteProfileString so callers such as the description conversion can list offending entries by name. The rule is: no CR, LF or '=' anywhere, and after trimming leading blanks the first character is neither ';' nor '['. The trim matters because the reader probably trims too, so " ;F3" and "\t[F3" are just as harmful. The same characters later in the key are fine: "a;b", "x[1]" and "F3]" read back unchanged.

WriteProfileString returns false before touching the file, and its header comment has to say so. The refusal covers deletion (a nullopt value) as well. The test should run each bad key through both a write and a delete, check that both return false and the content stays byte-identical, and check that the predicate agrees. For the good keys it should write, read the value back, confirm the key order is F1 then the new key, and confirm F1 keeps "Speed".